When a chart shows its values, the labels at the ends of the longest bars are clipped or run over the plot edge. The axis scale is chosen to fit the data tightly and leaves no room for them. The value axis should give those labels space on whichever side the bars extend.

Today DrawAxes takes low and high straight from data.Range(stacked) and passes them to NiceScale. When the longest bar ends at or just below a round tick, the axis stops right at the bar's tip. The value label drawn beyond that tip then falls outside plot.area.

When chart.ShowValues is set, I widen the range by about 8% of (high - low). The margin goes only on the sides that have data: high grows only if it is positive, and low shrinks only if it is negative. Zero stays pinned as before, and an all-positive chart gets no empty space below the axis. NiceScale then rounds the widened range outward as usual. Padding the range is simpler than adding pixel insets to plot.area, and it keeps tick labels consistent with the bars.

A test should cover both sides. With mixed-sign data and ShowValues on, scale.min and scale.max should extend past the data on both sides. An all-positive series should keep scale.min at zero. With ShowValues off, the scale should be unchanged.